The clock and seconds texts used by the training windows (the hh:mm:ss,t clock, the running seconds, the final seconds and the time-limit text) can today only be checked by starting a whole numbers window. The numbers-window tests are now run for both the decimal and the binary window, so formatting checks no longer belong there. The formatting should live with the training rules and be tested there, in the German locale, without any window, so that every window shows the same times.

The old numbers-window test has a clockTexts case with one text column per tick value. It checks only the clock form: zero, 83456 ms and 25 hours plus 61 seconds. That suite is becoming a data-driven run over WinZahlen and WinBinaer. A pure formatting check would then run twice and would still need a full window, with fake services and a temp program folder, just to format a number. Formatting is a plain function of milliseconds, so I move it next to attempt_clock and pulse_schedule and test it in the training rules test, which already works on plain ticks.

The new case takes four columns: the milliseconds, the clock text, the running seconds and the final seconds. The rows pin down the rules that are easy to break. The clock truncates to tenths, so 83456 gives "00:01:23,4". The running text rounds to one decimal, giving "83,5". The final text gives two decimals, "83,46". Hours wrap modulo 24, so 25 hours show as "01:01:01,0". The seconds texts do not wrap and give "90061,0" and "90061,00". The limit text takes minutes: 1500 gives "01:00:00" under the same modulo-24 rule, and 5 gives "00:05:00". All of these except the limit text need the German decimal comma, so the test sets the default locale to German.

At the end, the test sets the default locale back to C. That reset sits inline, after the compares. If a compare fails, the test leaves early and German stays the default for the later cases in this file. I still need to check whether any of those cases depend on the locale. A cleanup slot would be the sturdier place for the reset.